ProjectFile::read reports success as a bool and fills an out-parameter. On a short read it still leaves behind a padded, cleared record, so callers can use data that isn't really there. A failed read should carry no record, so nobody can mistake one for real data.

Today read seeks to (recordNumber - 1) * DialogRecord::Size and reads that many bytes. It then writes DialogRecord::fromBytes(bytes) through the pointer whatever size came back, and returns whether the size matched. A caller that ignores the bool, as the editor-load check does, gets a record padded with zeros and can't tell. I'll return std::optional<DialogRecord> instead. A failed seek, a record number below 1, or a short read gives nullopt, and a decoded record comes back only when all DialogRecord::Size bytes arrive. Keeping the bool and only fixing the comment would leave the trap in place.

The header comment changes to match. Every caller has to move over: DialogProject::load, StepLoop::run, and the tests. projectStyle takes the same shape so StepLoop reads cleanly. The checkEditorLoad helper pads explicitly with value_or(DialogRecord()) where it wants a default. The recordCount test should pin that reading one past the last record gives no value.